Messages shown through the qvtmsg helper lose their layout: line breaks and tabs in the product's own message text are neutralized along with every other control character, so multi-line messages arrive mangled. Line breaks and tabs should reach the helper as written, while other control characters, such as terminal escape sequences, stay harmless.

Today Spawn caps the text at the room left on the command line after "qvtmsg TYPE ", using strnlen. It then passes the whole capped string through qvt::Printable. That treats newline and tab like any other control byte, so the helper never sees the message's real structure. I keep the cap and the Printable pass, because escape sequences and similar bytes must still be neutralized. I only exempt the two characters the product's messages legitimately use.

I split the capped text on '\n', run Printable on each line, and join the lines back with '\n', so Printable never sees a newline. For tabs, I copy the original '\t' back into the printable string at the same index. That only holds if Printable maps each input byte to exactly one output byte, so I need to confirm that it does before relying on it. A test should send text containing newlines, tabs and an ESC byte, and check that the newlines and tabs come through intact and the ESC is replaced. It should also check that text longer than the room is still cut at the same length as before.